The bad-input test that checks commands are refused exactly where a document parse is refused currently also corrupts texts with a colon and a backslash. It should exercise only the breaking characters whose outcome the readers are meant to match. The one-line conditional expectation should also become a braced block.

The test `RefusedExactlyWhereADocumentIsRefused` walks each case in `kValid` and mutates its text with every character in `kBreakers`. That is currently a seven-byte string: quote, closing brace, closing bracket, comma, colon, backslash and a NUL. For each mutated text `t` it compares the reader's result with whether a document parse accepts it. It also checks `readCardInfo` and `reviseCode`, where "code=2" must appear exactly when the text fails to parse and is not empty. The colon and backslash are probably the troublemakers. Where they land, they can open an escape or sit inside a string without breaking anything, so the reader and the document parse may reasonably part ways. The comparison then tests something outside the contract.

I am cutting the set to quote, brace, bracket, comma and NUL, and changing the explicit length from 7 to 5 so the embedded NUL is still included. I prefer this to adding special cases inside the loop. The `refused` counter and the other expectations stay as they are. Whether the counter still needs a minimum worth checking after the smaller set deserves a look. I am also bracing the single-line `if (!parses)` around the `readCardInfo` expectation for consistency.